The editor's element menu commands (Key, multivalued attribute, weak entity, and the rest) act on whichever element the editor last remembered as the context element. They should act on the element the menu was opened for. The test helper that drives these menus needs to keep working and stay correct once that holds.

DiagramBuilder drives the editor the way a user would. It right-clicks an element with elementRightDown, then calls a menu command such as menuKey, menuMultAttribute or menuWeakEntity with no argument. Today those commands read the target from d_.state.ContextElement. The editor's menu handlers now take the element index explicitly and ignore the call if it is not a valid element. The menus pass their own element_, so the builder has to pass the index too or it will not compile.

In attribute I pass a to menuKey, in multAttribute I pass a to menuMultAttribute, and in makeWeak I pass w to menuWeakEntity. Each is the same element the builder just right-clicked, so behaviour matches the old context-element path. I keep the elementRightDown calls, since they probably still set up menu check state that the randomized invariant test expects. While I'm here I also put entity's one-line body on separate lines to match its neighbours. The tests should confirm that keys, multivalued attributes and weak designation still land on the intended elements.